Names typed into the object editor can contain commas or control characters such as line breaks. The diagram file stores names in comma-separated lines, so such a name splits or breaks its line and does not read back the same. Names the file cannot hold must never be created. This applies to entity, relation, domain and process names, and to typed attribute names.

Right now the name checks only refuse a name that is empty after trimming. A comma or a character below 32 passes straight through. Typed attribute lines are applied as they are, and a server process rename has no check at all. I'll add a storable-name test and a replacement function next to the identifier helpers, then extend the shared empty-name refusal so entity, relation and domain names are refused with a message that quotes the name with "_" in place of the bad characters. Processes may legitimately have an empty name, so I'm declaring a separate refusal for them that accepts an empty name and otherwise applies the same check. The editor's process case then has to pass that refusal instead of an empty string.

Attribute lines are different because refusing would throw away typing. Instead I'll replace the characters with "_" first and flag the result as replaced, so the editor can show the corrected lines with the caret kept where it was. A test should pin the refusal text, the empty process name being allowed, the replaced lines and attributes, and the flag staying false when the lines are already clean.